On GTK 4.10 and newer each of the board's 81 squares is exposed to screen readers with a name and bounds, but a screen reader cannot act on one. It can review the board square by square, yet cannot press a square to select a piece or move it, so a blind player cannot play. The selected piece is also easy to miss: its square's name does not mention it, and nothing is announced when a piece is selected or a selection is dropped. Squares should be pressable by assistive technologies exactly as a mouse press would be, and the selection should be spoken.

Today a square is a plain GObject implementing GtkAccessible by hand. It holds its own AT context, walks to its sibling through a `next` pointer, and reports its drawn rectangle through `get_bounds`. The board creates all 81 of them in `tavelorn_board_init`, and `name_squares` keeps each label and SELECTED state up to date. What such an object cannot do is offer an action. As far as I can tell, the GtkAccessible interface in these versions has no hook for one, and the toolkit probably exposes actions only for widgets. So the file's own header promise, that a screen reader pressing a square presses it through the board's handler, is not kept.

I will make each square a real child widget with the grid-cell role and a "click" action installed on its class. I leave the name unprefixed because screen readers look for that name. The action should not reimplement selection or moves. It finds the board's GtkGestureClick among its controllers and emits "pressed" with one press at the square's centre, using `square_centre_px` for column and row. Every rule the mouse path enforces then applies unchanged. If the board is insensitive, which is how it refuses presses once the game is over, the action does nothing. Squares draw nothing and are made untargetable, so real mouse presses still reach the board beneath them.

Widgets cost more than bare objects, and most windows are never read aloud. So I will not build the squares in init. I will build them the first time an assistive technology asks the board for its first accessible child. `board_get_first_accessible_child` makes them if `squares[0]` is null, then defers to the GtkWidget implementation, which I keep from `g_type_interface_peek_parent`. The widget machinery then handles siblings, parent and bounds, so `next`, the board back-pointer and the hand-written context all go. Bounds now come from allocation. I override `size_allocate` so every square is allocated at its drawn origin with `CELL_SIZE` on each side. A board that already has a width places its squares at creation, so the first query sees correct bounds. A board with no size yet waits for its next allocation. New squares are named quietly, and dispose unparents each one.

For the selection, the selected square's label gains ", sélectionné" so that reviewing the board reveals it. `name_squares` takes an `announce_changes` flag and is called with true from `board_access_refresh` and false at creation. When a square becomes selected, its new name is announced. When the selection disappears it is announced as dropped, "Sélection annulée.", but only if no move was announced since the last refresh. A move clears the selection too, and the move announcement already covers it. A static `move_announced` is set in `board_access_announce_move` and cleared at the end of every refresh. This depends on the move being announced before the refresh that follows it, and I still need to confirm that order in the caller. Announcing moves to a small `announce` helper keeps the 4.14 check in one place so name_squares can use it on 4.10.

The header comment for `board_access_refresh` should also mention the new announcements.

A test should activate "click" on square (2,2) and check that it is selected in game state, carries the SELECTED state and has the name "C7, soldat bleu, sélectionné". Clicking (4,2) should then move the soldier there, advance `turn_count` to 2 and leave C7 named as empty and controlled by Blue. Finally, with the drawing area made insensitive, a click on (7,7) must select nothing and leave that square's name unchanged.